Card-format records that the program cannot use are currently "fixed" when the format list is read. Merely opening the list and cancelling can therefore rewrite the file. Records the user did not edit should be written back byte for byte, including an impossible name-length byte. A card whose width or height had to be raised must not end up overlapping its neighbours.

Right now the format list is corrected as it enters, so a record with a zero width, zero rows or too many columns comes back changed. The next save writes it out differently even if the user only looked and pressed Cancel. NameArea also treats everything up to the name's end as zero, length slot included, so a length byte above 50 is lost. I want to keep records as read and apply usableCardFormat only where a value is actually used: when a format is chosen with OK, or confirmed in the edit dialog. Correcting on load is the obvious route, but it loses the round trip. So the NameArea rule changes: the name bytes stay zero, while a length byte beyond 50 and the trailing bytes are kept.

usableCardFormat has its own gap. Raising a zero card width or height to the minimum while leaving the pitch at 0 makes the cards overlap. So a corrected size should lift its pitch to at least that size. A pitch that is already larger stays as it is. The header comments need to say all this.

Tests should pin down four things. A damaged list must read back to identical bytes. Cancel must leave the file unchanged. OK must give a corrected current format, pitch included, while the stored record stays untouched. An edit must correct only that record and leave the others as they were.